Building the sloped strip between two outlines in buildStripOver with zipLoops is wasteful and can go wrong. It always needs the united region, builds full mesh links it then discards, and flips can leave flat chords at one outline's height. The walked strip should come out lean and clean, and the general path should stop leaving those chords.

Today buildStripOver takes region, the even-odd union of outer and inner, and the header says that with zipLoops it first walks the strip loop by loop through zipLoopStrip, falling back to the general triangulation of the region where the walk fails. The walk builds full topology and normals even though the strip is welded into a body whose links are built afterwards. So I give zipLoopStrip a links flag. Without links it fills only vertices and faces and sets boundaryMarked. The walked strip puts the outer points first, and every triangle spans both outlines, so nothing is flat and nothing needs flipping or splitting. Labels and heights can be set directly from the vertex index. The region is then unused on that path, and an empty region should be united inside.

For the general path I probably add a chord split after the flips. It covers interior edges whose two ends carry the same outline label. Its midpoint is nudged 0.005 toward the other height, so the strips on both sides of a zero-width gap don't meet along a chord. It does nothing when zInner equals zOuter. The header comment has to state all of this. Tests should pin down that the bare walk yields the same vertices and faces, no edges, boundary flags set and boundaryMarked true. They should also cover that no zero-area triangle is emitted.